When a switch write to Zandorvik fails, the unit can be left in its hold period. Today only the later title write releases it. A failed switch or device-title write should close its own hold, so the unit is never left held whatever follows. The caution text stays as it is.

Today the SwitchTransfer test expects two Release requests after a failed switch write. The failed switch write sends no release of its own, and the title write that follows closes the unit's hold. That only works because a write happens to come after it. A switch or device-title write may be the last in a sequence. If it fails silently, late, or with a delayed answer, the unit stays held. So I want WriteRecord, for the switch and device-title areas, to release and reset the unit itself on any failure.

This test then needs to expect three Release requests: one from the failed switch write and the title write's usual one. Those come from the two writes; the third probably belongs to the read of the titles. It should also check that the titles are still written, two WriteHeader requests, and that the unit is not held afterwards. The caution text stays unchanged. The record-level and device-list tests cover the same release for silent headers, late chunks and a silent recall that sets HidError.